The attack trial in the motion lab can run the whole attack, the dribble alone, or the dribble against a blocking opponent. It cannot reproduce the situation where the ball sits on the opponent's goal line just outside a post. In two matches the ball lay still there for over 100 seconds. I want a run of the attack trial to include a dribble-only case from that spot, watched for about 60 seconds and reported like the others. Then we can see whether the dribble ever frees the ball from the post.

Right now runAttackTrial sends the blocked case off to its own function. Every other label starts the robot at PlayPlan::attackStart() with the ball placed at PlayPlan::attackBall(). After localizing, it calls role.dribble() only when the label is DRIBBLE_PART and hands over to DecisionMakingImpl otherwise. The result records robot_x and ball_x, again taken from attackStart and attackBall. A post scenario needs a different start pose and ball spot but the same dribble-only flow. The plan gives PlayPlan new postStart and postBall positions and a POST_PART label "dribble-at-post".

I could write a separate runner the way the blocked trial has one. But nothing here needs an opponent or extra checks. The post case is just the plain dribble from other positions, so a separate runner would copy the scoring and timing logic. Instead I compute an atPost flag once and choose the start pose and ball spot from it. The dribble branch becomes DRIBBLE_PART or atPost. The recorded robot_x and ball_x must come from the same choice, because otherwise the post run would report the attack's inputs. Holding the chosen ball spot in one variable keeps the placement and the report in step. The file's header comment should name the new part too.

Elsewhere, the planner adds the post spec between the dribble and the blocked spec. Its seconds default to POST_SECONDS unless options.seconds overrides it. The plan test should check that there are four entries in the order attack, dribble, dribble-at-post, dribble-blocked, and that the post and blocked specs have their own default seconds.